Redrawing the world scene background, especially the minimap ground, is slow because every terrain tile is painted separately. On big maps there are many small fills per frame. Runs of identical tiles down a column should paint faster, with exactly the same pixels as today.

Today drawBackground walks the exposed tiles column by column. It fetches the static animation again only when the view changes, but it still calls draw once per tile with that tile's rectangle. For the minimap terrain, which is a flat colour, this means one fill per tile, even where long runs of tiles share a colour. I'll add a virtual draw_column to the animation base. It takes the tile size, the column, the first row and a row count. Its default simply draws each tile from the top down, so other animations are unaffected. The scene loop then groups consecutive cells of a column that share both view and frame. Cells with no view are grouped too, but skipped. The minimap animation overrides draw_column to cover the whole run at once.

The catch is exactness. Tile sizes are fractional: a map side of 255, 193, 192 or 191 tiles on a 192-pixel minimap gives tiles below, at or just above one pixel. The painter may also carry a translation, a scale, or antialiasing. One colour is translucent, so any seam that is blended twice, or any gap, changes the result. The override must colour precisely the pixels the separate tile fills colour. Where it can't be sure of that, probably under antialiasing or scaling, it should fall back to per-tile drawing. The test renders a synthetic ground both ways over these sizes, shifts and render settings and requires identical images.